This file's lambda is written on one line, out of step with the reformatting being applied across the project. It should match the project's formatting so formatting checks stay clean and diffs stay readable. The coordination preview must behave exactly as before.

In TFormProperty::StartCoordinationPreview, lfncRestart is a lambda capturing this that restarts mobjTimerCoordinationPreview. That timer is single-shot, its interval is cintPreviewDelay, and its timeout calls UpdateCoordinationPreview. The lambda is connected to every QLineEdit's textChanged, and probably to the other kinds of settings controls too. So each edit pushes the preview back by the delay, and the preview redraws once the user pauses. The lambda body currently sits inline on one line. The other files being reformatted now break long connect calls and header-label lists across lines, and this line is the one in this file that doesn't match.

I only put the body on its own line between the braces. I leave the capture, the start() call and every connect untouched, so the debounce behaviour cannot change. I considered also reflowing the surrounding loops, but they already fit the style. No new test is needed. What matters is that the file still builds and that typing in a field still delays the coordination preview until the timer fires.